Pruning the clause table costs more with every proof attempt, even when an attempt has produced few clauses. The clause counter keeps growing across attempts, and each pruning pass sizes its bookkeeping by the full range from zero up to the current counter, not by the clauses the attempt actually made. Entries numbered below zero are also skipped entirely: they are never followed as dependencies and never removed. I want the cost of a pruning pass to track the current attempt's clauses, and every table entry, whatever its number, to be kept or dropped by whether the proof still reaches it.

Today `prune_clause_table` builds a `keep` vector of `clause_counter + 1` flags and walks dependencies from clause 0. `mark` ignores any number below zero or above `top`, and the erase loop only considers entries in `0..top`. Since `clause_counter` is not reset in `prove`, the vector covers every number handed out in earlier attempts too. Most of that range is empty or belongs to axiom clauses copied in from `axiom_table`. Negative-numbered entries are never followed and never erased, so whatever they point to is not marked through them.

My plan is to record the counter when an attempt starts, in `attempt_first_clause_`, set in `prove` next to the reset of `table_limit_`. Pruning then uses a dense flag vector only for numbers from that point up to `top`. Anything older, meaning the axioms' clauses and probably any negative numbers, goes into a `std::set<int>`. Those are few, so a set costs little. Indexing the dense vector from a negative base would force me to know the lowest number in use, and the set avoids that. A small `kept` helper answers both cases for the erase loop. The loop now drops any unreached entry at or below `top`, including negative ones, because a reached one would be in the set.

Edge cases: clause 0 (the root) sits below `low` once any earlier attempt or axiom numbering has advanced the counter, so it lands in the set. That works, but a test should confirm the root survives. Numbers above `top` are still left alone. I still need to check whether anything outside this function relies on negative entries never being pruned, because that behavior does change. Tests should run several attempts in sequence with proof tracing on and check two things. Traced proofs that cite axiom clauses still resolve after pruning. Unreachable entries from either range are gone.